When the subject catalogue is opened and the server answers slowly, the dialog gives no sign that anything is happening. The title stays as it was and the progress bar sits idle. If the request runs into the whole-request deadline, the learner is told the network is down, which is wrong when the service simply did not answer in time. The dialog should show that the catalogue is loading, put the normal title back once the request ends, and tell a timeout apart from being offline.

Today, in catalogue mode, `start` calls `network()->getJson` and only reacts if the request fails to go out. A request that does go out leaves the title and progress bar untouched until `httpJsonFinished` or `receiveerror` runs. `receiveerror` always shows the offline notice, whatever the `QNetworkReply::NetworkError` is. A server that trickles bytes never stalls the connection, so only the deadline ends it. That shows up as `TimeoutError`, and then the learner is wrongly told to check their network.

I'll save the form's title in a member when the request has gone out, set a loading title, and put the bar into busy mode with range 0,0. `httpJsonFinished` restores the saved title first, before its early return on error, so both success and failure paths restore it. I'm relying on `receiveerror`'s existing `stopProgressBar(0)` to clear the busy bar; that path should be checked in the catalogue case. In `receiveerror` I'll choose the notice by error code: `TimeoutError` gets a "service did not answer in time" message and everything else keeps the offline text. Doing it there means the package-download path also benefits.

The test configures a short `RequestDeadlineMs` and serves the catalogue one byte every 200 ms, so the body could not finish within the wait. It checks that the loading title appears right after `start`. It then waits for a notice and pins the timeout wording. It also checks that the original title is back, the bar is no longer busy, and the tree holds no top-level items.